The caja test checks its stored rows by building one string inside the SQL, with `||` concatenation, `COALESCE(..., 'null')` and `group_concat`. That ties the expected values to how the database engine turns reals into text, such as "0.0" and "-50.0". It also leaves the order of grouped rows unstated. Meanwhile, single values read back elsewhere come out as "6" or "-5". I want these assertions to compare plain columns, with numbers written the same way everywhere and NULL shown as "null". Multi-row results should be explicitly ordered, so the checks stay stable and easy to read.

Today the apertura test asserts on `caja_cabeza` and `caja_movimientos` by asking the database to glue the columns together. It uses `id || '|' || ...`, wraps `fecha_hora_cierre` in `COALESCE(..., 'null')`, and uses `group_concat(..., ' ')` for the ingreso/extracción pair. The result is compared as one text value. That bakes in engine-specific rendering of reals: `importe_inicial` comes out "0.0" and the withdrawal "-50.0". The same test reads `numero_siguiente` through `valor` as "2", so numbers already appear in two styles. The `group_concat` also carries no ORDER BY, so the "ING ... EGR ..." order depends on the engine, not on the query.

I'd rather select ordinary columns and let the test side format them, through a row-formatting helper, `filas`. It joins fields with "|" by default and rows with a space. It takes an empty parameter list and optional separators. NULL becomes "null" and numbers use the same short form `valor` gives. The expectations then become "1|2024-03-15 10:30:00|0|null|caja 'A'|ana" and "ING:BAR:Bar:1150.25 EGR:LUZ:Luz:-50". I could instead keep the SQL concatenation and add `printf` or casts to normalise the numbers. That would pile more engine-specific syntax onto every query and still repeat the NULL handling in each one.

Edge cases to keep right: NULL must print as "null", not as an empty string, because `fecha_hora_cierre` is still open here. Text with quotes, like "caja 'A'", must pass through untouched. A real with a fractional part, 1150.25, must keep it, while whole values lose the ".0". For the movements I add `ORDER BY id` so the row order is part of the query. The caller passes ":" as the field separator to match the old format.

The same pattern appears in the stock, ventas and cierres tests, and they should move together. The stock `movimientos()` helper, the ventas_items and movimientos_stock checks, and the `estampas` query in the closings test all get the same treatment. Their expectations change from "-3.0 -55.0" to "-3 -55" and from "-|-/-|0|0" to "null|null|null|0|0". The tests should pin down column values, NULL rendering, numeric form and row order, not the engine's concatenation behaviour.